The Word export breaks character formatting into a new run at every paragraph, even when nothing about the formatting changes. A plain three-paragraph document comes out with three identical character runs instead of one. The character property tables get bigger than they need to be, and readers end up applying the same formatting over and over, since they work one run at a time. Adjacent text with identical character properties under the same paragraph style should be written as a single run, while paragraph entries stay one per paragraph.

Right now xMorvaExportWord::StartRun always pushes a new Run whenever it is called. It encodes the character sprms for the current properties against the base of fParagraphSheet, appends those bytes to fRunBytes, and clears fRunDirty. Runs seem to be restarted at each paragraph start, because a plain document gets one CHPX entry per paragraph. The cause is that StartRun never checks the run before it. Each paragraph boundary therefore becomes a run boundary, even when the grpprl bytes are the same.

My fix is to compare before pushing. If there is a previous run, its stored size equals the new grpprl's size, and its bytes in fRunBytes match, the new run just continues the old one and StartRun returns early. Comparing bytes alone is not enough, because the sprms are deltas against the paragraph style's base. The same bytes under a different sheet mean different effective formatting. So I record the sheet each run was written under in a new fRunSheet and require it to equal fParagraphSheet. fRunDirty must be cleared before the early return so the merged path doesn't keep retrying. fRunSheet also has to be reset next to fRuns in BuildStreams, so a second export starts clean. A grpprl longer than 255 bytes is stored cut to 255, so its size never matches the full encoding and it simply never merges. That is conservative but correct. I am leaving the paragraph side alone, since paragraphs legitimately need one PAPX each.

This breaks the assumption in RunPagesCoverTheText. It bolded only the first paragraph, so with merging the remaining 299 plain paragraphs would collapse into one run, and the test would no longer spread CHPX over several pages. I'll bold every other paragraph instead, selecting just the "p" in each, so bold and plain runs alternate and cannot merge. That pins the boundaries down precisely. The first bold run ends at cp 1. The plain run covers that newline plus the whole next paragraph and ends at cp 4, which is where the third paragraph's bold "p" begins. With the text starting at 1024, that gives 1024 + 2 and 1024 + 8. The plain run's offset byte should be 0, since it stores nothing.

I also want a direct test, EqualRunsContinue. It types "one\ntwo\nthree" and expects a single CHPX page with count 1, spanning 1024 to 1024 + 2·14. The PAPX page should still count three paragraphs, which shows that merging runs leaves paragraph structure untouched.